An outside tool that hangs, such as a PDF checker run through Java, freezes the wait forever, because EjecutarYEsperar waits with no time limit. Such a program should be stopped after a time the site can configure, with a clear error telling the user to try again. Their files must stay untouched.

Today EjecutarYEsperar starts the QProcess, spins a QEventLoop until the process finishes or fails to start, and only throws when it could not start. Nothing bounds the wait, so a checker that never returns keeps the caller waiting indefinitely. I'll add a single-shot QTimer started only once the process is actually running. When it fires, it marks the run as timed out, calls terminate, and starts a second grace timer that kills the process if it has not ended. After the loop, a timed-out run throws EAppError with the number of seconds. Callers already treat a missing output as failure, so they need no change. I keep the failed-to-start check first, so that message stays the same.

The limit should be configurable without rebuilding. I'll read it from the first line of a small file beside the programs, via ProgramFolder. A missing file, unparsable text, zero or a negative number falls back to the default of 600 seconds, and anything above a day is capped at a day. It is read on every call, so an edit takes effect at once. The header exposes the file name and the constants so tests can write the file. The test should use a temporary program folder holding "1" and a script that runs sleep 600. It should check the exact timeout message and that the user's folder still holds only the original PDF.